The grid's owner can act inside the grid's notifications in many ways, and several of them still go wrong. After the current row is deleted, the row that becomes current is not always shown highlighted, even though F2 and Return act on it. An editor that has just been closed can still reach back into the grid, for example when the owner shows a box during the commit or deletes the grid. Owners need to be able to reopen cells, change rows, redirect edits and delete the grid from any call out, with the highlight, the editor and the typed text staying correct.

Today, `rowsShifted` moves every spot and the current row when rows come or go. Spots get a "gone" flag. The current row is shifted with a null flag. When the current row is deleted, `currentRow_` quietly becomes the row that now sits at its place, and `reconcile` clamps it into range. Nothing marks that row for drawing. The old highlight scrolls away with the deleted row, and the new current row keeps the look it had as an ordinary row. So the highlighted row and the row F2 edits can disagree.

I could invalidate the new current row inside `rowsShifted`. That is too early. The rows have not moved on screen yet, and an update region made before they move would move with them. The highlight would land on the wrong line. Instead I will pass a new `currentRowGone_` member into `shift`. `settle` will check it after each `reconcile`, clear it, and invalidate `currentRow_`. Doing it after `reconcile` also handles the last row: when row 7 of 8 is deleted, the clamped row is the one redrawn. Under multiple selection, `reconcile` already selects the current row, so the selection and the highlight agree.

The second fix is in `endEditNow`. It already moves the text and choice editors out of the grid into locals before telling the owner. They still have the grid as their parent, though. While the owner is told, the focus can move to a box the owner shows, or the grid's window can be destroyed because the owner deleted the grid. Either can send notifications from the dying editor back into a grid that has moved on or no longer exists. Setting their parent to null as soon as they are taken cuts that path. A guard flag inside the grid would not help once the grid is deleted.

Other paths, such as paints, wheel steps and reloads asked for during a paint, probably rely on the existing `life` checks in `settle`. The tests will show whether any call out still touches the grid after deletion. I also want one shared way to check stale pixels and repaint, so the other fixture's local `Screen`, `StaleAfterFullRepaint` and `Paint` code should defer to common `StalePixels` and `RepaintGrid` helpers.

The tests need a small `Once` helper that reacts to one notification code a single time. They also need `HighlightedRows`, which samples each visible cell for the highlight colour, and `ExpectEveryEditEnded`, which checks that every begin-edit is followed by a commit or cancel before the next edit begins. They should pin down these cases:
- The owner deletes the grid from a header click, an owner-drawn cell, a virtual cell value, a cache load, a reload asked for mid-paint, a commit caused by clicking another cell, and a row symbol during a wheel repaint. Each deleting notification is seen exactly once, and input keeps working afterwards.
- Reopening from commit or cancel gives a focused editor over its cell.
- Deleting or inserting rows keeps the single highlighted row equal to the current row in plain, row-select and multi-select modes, and F2 edits that row.
- The editor follows its cell through autosized columns, new fonts and changed row heights.

More cases belong with them:
- `deleteRow` of the edited row deletes it only once, even when the owner discards that row on cancel.
- Changes made during begin-edit keep the edit on the agreed cell, or open no editor when that cell is gone, and a double value survives an inserted row.
- A `startEdit` asked for during begin-edit or want-choice takes the place of the first edit, with exactly one commit.